Read-only CLI commands, key among them, create the working folder and all its sub-folders when given a missing or mistyped --workdir, and they read the settings on their own. They should instead fail with exit status 1 when the folder does not exist, and leave nothing behind.

Today KeyCommand calls OpenSession with only the parsed args and an error string. Per the old header comment, OpenSession loads the settings, writes defaults on a first start, takes --workdir over the stored folder and always makes the working sub-folders. So a typo in --workdir silently creates a fresh tree and the key command then finds nothing in it. The key command only reads a profile and a result page, so it should take the folder as it is. I'll give OpenSession a SettingsStore to load from and a FolderUse choice: MakeMissing for commands that write, ExistingOnly for the rest. A single extra flag at the call site is clearer than a separate read-only open function. Key also gains a SettingsStore parameter, presumably passed in by the dispatcher, which also needs checking.

The same switch applies to review, profiles, questions, export, rethreshold and read. Their help texts may need a line saying DIR must exist. A test should check that key with a --workdir that does not exist returns 1, prints the error after "markwise-cli key: ", and creates no directory. It should also check that an existing folder still works.